Saving a query whose name is long fails, or fails with an unhelpful message. The save's temporary files are named after the archive's members, and those names grow from the query's name, so a name close to the file-system limit breaks the save partway through. When the private folder for the save cannot be made, the user is only told that it could not be made, with no place and no reason, and a full disk looks the same as any other failure. A save should succeed whenever the archive's own name fits its folder. When it does not fit, or the disk is full, the user should be told exactly that.

Today WriteQueryArchive makes a work folder under QDir::tempPath() and writes each part, and the master, to a file named work.path() plus the member name. The member name comes from PartMemberName(fileName, part.partName) or MasterMemberName(fileName), so it is the query's file name with a part suffix. That list of paths goes to archive::PackFiles, which recovers each member name with QFileInfo(file).fileName(). The file name therefore does two jobs: it is where the bytes sit on disk, and it is the member's name in the archive. A query name that is itself near the longest file name allowed gives member names that are longer still. SaveWorkingFile then fails on the work file with a generic write error that says nothing about the real cause.

I split those two jobs. Each work file gets a short name from the part, partName plus ".dat", or "master.dat", written through work.filePath. PackFiles takes pairs of file and member name, a QList<archive::PackMember>, so the archive keeps the full member names while the disk only sees short ones. I considered shortening or hashing the member names instead, but the member names are part of the archive format and storedPath already records them. Changing them would change what other readers find, so only the on-disk names change. PackFiles should now check IsPlainMemberName against the given name and report that name, not the work path. Its other callers also need to move to the new signature, and I still need to find them.

The archive's own name is a separate limit that cannot be avoided, so I check it before any work is done. nameFits asks pathconf for _PC_NAME_MAX on the archive's folder and compares it with the byte length of the encoded file name. The count is in bytes, not characters, because that is what the file system limits. If pathconf gives nothing usable, because the folder is not there or the limit is not reported, nameMax <= 0 lets the save go on, and the later write reports the real trouble. The message uses strerror(ENAMETOOLONG) and gives both byte counts. This check comes after the check for a folder in the archive's place, so that case keeps its own message.

When the work folder cannot be made, I use its error number. If workfiles::IsNoRoom says it is a lack of space, I return errors::diskFull naming the temp folder. Otherwise the file-access error now names the folder and gives work.errorString(). This only holds if WorkFolder keeps the errno from its own failure, which needs a check. Writing the work files has the same need: writeWorkingRecordsetFile has to write through a raw descriptor so a failed write's errno survives and a full disk becomes diskFull rather than cannotWriteFile. On the unpack side, unpackWriteError should name the member whose write failed, since its work path no longer says which member it is.

Edge cases: two parts must never map to the same work file name, which holds as long as part names are distinct. Every member keeps its full name in written.members and in the stored paths. Stale "tvl-save-" folders are still swept first.

Tests should pin down a few things. A query with a name just under the limit saves and reopens with every member intact. An archive name one byte over the limit fails with the file-access error before anything is written. A save into a temp folder on a full disk reports disk full and not a plain access error. For the last case, a small tmpfs mounted in a private mount namespace and filled to the last byte gives a real ENOSPC. That test has to be skipped, with its reason, where unshare or mount are not allowed.